The password and keyboard dialogs fetch their texts by bare numbers like 399, 252 or 309. These say nothing about which string they mean and are easy to mistype. No test checks that the English words actually show up when the dialog runs: the title, prompt, buttons and error messages. The numbers should be replaced with readable names, and a test should prove the English texts still appear.

Today CPasswordDialog::OnInitDialog and OnOK call LoadText with literal ids. So do the error messages for a short PIN or an empty password, and CKeyboardDlg takes its title from 315. I want every one of these to use a named id from a shared header of text ids. The existing language test compares the title against Utf8Text(312), which is built from the same number the dialog uses. If the dialog asked for the wrong id, or both sides moved together, that test would still pass. So renaming alone gives no assurance that the right strings are wired up.

The new scripted test pins down literal English text. It selects English and types "12" into control 201 in PIN mode, then presses OK. It expects an error message "PIN too short (minimum 4 characters)" with caption "Enter PIN", error icon and ok button. Next it dumps the dialog and expects the title "Enter PIN", the prompt "Please type the PIN code.", "OK" and "&Cancel". It then cancels. In file mode with subject "Main key", pressing OK on an empty field should show "Password too short" under the caption "Password". Cancelling should close dialog 201 with result 2. Both calls should return kIdCancel, and the script must finish cleanly.